The period combo boxes on the personnel window (MonatComboBox, JahrComboBox, AbrechngComboBox) run their change handlers through their own signal wiring. That wiring only works because the window's binding happens to be connected first and has already put the text into the working memory. The window, the ELDA panel and the calculator dialogs each wire widgets to their models by hand in slightly different ways. The handlers should still run only on the user's choice or typing, after the working memory holds the new text, through the same single mechanism the window now uses.

Right now PersFormBefehleVerbinden looks up each period box by name and connects QComboBox::activated. If the box is editable, it also connects the line edit's textEdited, and both go through Ausfuehren to the handler. The code is correct only because of connection order. The window's own binden() loop connects first and writes the text into modell_, so when the handler runs it reads the new value. Nothing enforces that order, and it breaks if the binding moves or is rebuilt. TPersForm::binden is moving to a shared Feldbindung that owns the widget-to-model wiring. It already exposes beiAenderung, used there for PersonalNrComboBox, so the period boxes should register the same way through form->bindung().

With that in place the handler is called by the binding itself, presumably after it has written the model. It presumably fires only for user-originated changes, the same as the old activated/textEdited pair, which ignored programmatic setEditText. That keeps model-driven updates from looping back into the handlers. The QComboBox and QLineEdit includes go away because this file no longer touches the widgets. The name-based lookup also goes away, so I should check that beiAenderung accepts these names and copes with a non-editable box. A test should pin down three things. Choosing an item runs MonatComboBoxChange with the model already holding the new text. Typing in an editable box does the same. Setting the text from the model does not call the handler.